The step-log syncer syncs the database's write-ahead log every time it syncs the step log, even when nothing was written to the database since the last sync. That costs two disk flushes per sync instead of one. The WAL sync should only happen when the database actually changed.

Right now `vlStepLogSyncer::run` waits until `m_requested` passes `m_done`, takes the mark, and then always calls `syncWal(m_walPath)` before `fdatasync` on the step log's fd. Most syncs only follow step-log appends, so the WAL flush is usually wasted. The journal knows when it writes the database: in `vlUploadJournal::flush`, where it bumps `m_writeMark`. So I'll have it tell the syncer through a new `databaseWritten()` that sets `m_walDirty` under `m_lock`. The thread reads and clears the flag with `std::exchange` in the same locked section where it takes the mark. Then a write that lands after that point leaves the flag set for the next round.

The flag starts as true, so the first sync still covers the WAL. That matters for anything written before the syncer existed. If the WAL sync fails, the flag is already cleared, which needs a look. That is probably fine, since a failure reports `sig_failed` and the journal breaks anyway. Tests should check two things. A sync with no database write skips the WAL. A database write followed by a sync request flushes both.